Database column names for punches and terminals are written as string literals in many places, such as grid column definitions, CLI output and backup summaries. A typo or a schema rename would only fail at runtime. These names should come from one shared definition of the schema.

The column table for the punches grid model, kColumnas, names its fields with bare strings such as "PERSON_ID", "TIPO_INCIDENCIA", "FECHA_HORA", "FECHA_HORA_ENVIADO" and "MENSAJE_ERROR_ENVIO". The same strings appear in the CLI punches listing. If they drift apart, the grid probably shows an empty or failing column, and no compile error points at the mismatch. I want this file to use the shared constants from Esquema.h (col::kPersonId and the others). The headers, widths and order stay as they are, so the grid looks exactly as before.

Other files move the same way in step. Terminal fields, table names in the backup summary and the CLI punches row use col:: and tabla:: constants. Calculated fields like "CESTADO" stay literal because they are not schema columns. The constants must be usable in a constexpr initializer here, so they need to be constexpr string-like values. A test should check that each kColumnas field name equals the real column name, so the model still resolves every field.